The live trigger feed misreports why triggers are dropped after a fresh start. A trigger whose window reaches back before the first record received since a reconnection, a new data source or a clock restart is counted as "no longer kept", as if it had arrived too late. A gap that says its stream restarted is treated as missing records, or as missing triggers. One new clock reported by several streams can be counted several times, and old-clock gaps can survive a clock jump. The dropped-trigger warnings should give the real reason, and each new clock should count once.

Today the feed keeps two parallel sets of members: mRing and mRing2, the gaps reached through Gaps(source), mHeldFrom and mHeldFrom2, mRestarted and mRestarted2, and the last data timestamps. QueueTrigger calls RestartAfterClockJump when trigger times go back. That calls Restart, which clears both rings, drops the whole queue and zeroes mLastTrigger. It then erases only the gaps whose first record is later than the new trigger time, and increments mClockRestarts. ClearRing resets one source on its own. In LossOf, a window reaching back before mHeldFrom returns NotKept, the same reason used for records the ring recycled. AddDataGap and AddTriggerGap ignore gap.restarted completely.

So I see three wrong outcomes. First, a window that starts before the first record of the current stretch reads as "came too late". The user can't tell that apart from a real ring overrun. Second, a restarted gap is merged into the gap list like a stretch of lost records, or counted as missing triggers. The times before it belong to another clock, so it should start a new clock. Third, the old-clock gaps with first at or before the new time are kept, so they can overlap windows on the new clock. I also want each new clock to count once, even when several streams announce it. The new TriggerLoss values (NewClock, BeforeSourceSet, BeforeConnection, BeforeNewClock, QueueFull) and the per-reason warning texts already exist on the queue and report side. This file has to produce them.

I'll put each source into a small Source struct in a two-element array: ring, last time, gaps, whether anything has been received, the first received time, and why the stretch began. That lets one StartAfresh(source, why) reset everything a source holds, and StartAllAfresh reset every source. It also drops the queue as NewClock or ConnectionLost and clears the trigger stretch. I could have kept the paired members and added more pairs, but each new field would have to be copied into every branch, as ClearRing does now. The array lets the constructor and SetWindow loop over SourceCount() instead of checking mTwoSources.

To count a new clock once, BeginNewClock only acts if something has arrived since the last fresh start. QueueTrigger sets that flag, and so should the record path. If a second stream reports the same restart before any new data or trigger arrives, it does nothing. LossOf now checks `!s.received || from < s.firstReceived` before looking at recycled records, and returns a reason from startedBy. A fresh start clears a source's gaps completely, which is the simpler and more correct rule. StartAfresh for source 2 must be a no-op when there is only one source.

Other places still need work. The record-taking code has to call NoteReceived for records the source sees, probably including records it sees but does not keep (Take::Seen), since those still belong to the stretch. It also has to mark that something arrived, and replace the old clock-jump check on data times with BeginNewClock. The owner's reconnect and source-set paths, which used Restart or ClearRing, need to call StartAllAfresh(Connection) and StartAfresh(source, SourceSet) instead. DropAll has to take the loss, and the class comment has to describe stretches.

Tests should check these cases:
- A restarted data gap and a restarted trigger gap each start one new clock and are recorded in neither gap list.
- Two streams reporting the same restart raise mClockRestarts only once.
- Waiting triggers are counted as NewClock.
- A window before the first received record is reported as BeforeNewClock, BeforeConnection or BeforeSourceSet, matching how the stretch began.
- A gap from before a fresh start no longer drops new triggers.